quenby-admin has no way to bring data in from the old Access databases, and no way to get the gage register out. Today someone moving a site over cannot load its Brenmoor return history or its GageMaster register. The admin tool should import returns from CSV, including mdb-export output or standard input via "-", skipping returns already logged. It should also export GageMaster as CSV, import gages from CSV (adding and updating them), and retire gages in the crib. Imports need a dry run. A faulty file should be reported by line, write nothing, and exit with status 2.

The admin entry point holds a help string and a command map that sends words such as init, list, station, history and setup to their handlers. Nothing in it reaches the gage register as a whole, and history only prints returns. To meet the need, I add a "gages" entry to the map. It points at command_gages, which lives in a new RegisterCommands header alongside command_history_import. I keep "history import" under the existing history word rather than adding a new top-level command. command_history checks whether its first argument is "import" and hands off before it parses filters. That keeps the map small, and reading and writing the register stays grouped by what it touches.

The help text has to grow to match. It gains history import with --dry-run and FILE (where "-" means standard input), plus gages export, gages import and gages retire GAGE_ID. The exit-status line changes too, because a file with faults now yields 2, the same as bad arguments. That matters for the rule that a faulty file writes nothing: the import must validate every row before it writes, and report the line number of each fault. Supporting pieces elsewhere include a date reader that accepts mdb-export's M/D/YY form, where two-digit years below 30 mean the 2000s. There is also a prepared-statement path that is cheaper per row on SQLite, since these files can be large.

Tests should pin down several things. "gages" must dispatch correctly. "history import" must not be read as a filter argument. A dry run must leave the store untouched. A file with one bad line must report that line, change nothing, and exit with 2. Re-importing the same history must add no duplicates. Retiring an unknown gage probably gives status 1, but that needs a look at the handler.